The local that holds the trimmed ESPC_BEM text is named `spec` in both the GCAP_IMOV export and the statement printer's goodData. That reads like "specification" or "specifier" rather than the free-text description of the good. I want it renamed to say what it holds, the same way in both places, with no change in behaviour.

In GCAP_IMOV the trimmed ESPC_BEM string is stored in a local called `spec`. It is written to the "especificacao" node of bemImovel, with "..." used when the string is empty. Statement::goodData uses a `spec` as well. It prints the text cut by firstChars to 76, and for kind 1 it prints the remainder on a second line. The name is misleading because the value is the good's descriptive text. The XML tag and field name are Portuguese, but a plain English local is clearer. I'm renaming it to `description` in both places so the two readings of ESPC_BEM use the same word.

This is a pure rename. The empty-string fallback, the 76-character split and the kind 1 continuation line stay exactly as they are. I should still search for other locals named after ESPC_BEM so the naming stays consistent, and make sure the new name doesn't shadow anything nearby. No new test is needed. The existing output for an empty description, for a short one, and for one longer than 76 characters should come out unchanged.